When the launcher watches firmware that runs its own test framework, the verdict knows only the simulator's exit, the expect and fail texts, and timeouts. A run whose framework reports a failed case, bails out, or never prints its summary can still pass, because the simulator exited cleanly or an expect text appeared. With --cases, the verdict should come from the framework's results. The run passes only when the summary was seen, agrees with the cases observed, and no case failed. A run that stops early should say which case it last finished and which one it was in.

Today judge_run switches on RunEnd::Cause. Expect seen, fail seen, timeouts, interrupts and send failures each return their own verdict. Only kEndedByItself falls through to the status and expect checks. It knows nothing about cases. Meanwhile the output watch is gaining a CaseReader and a new cause, kSummarySeen, and RunEnd is gaining a nullable cases pointer. So the switch has to handle the new cause. For this cause I treat it as a pass at that level, because the summary itself gets judged afterwards.

I don't want to put case logic into every switch branch. Instead I rename the existing body to judge_without_cases inside an anonymous namespace and wrap it in judge_run. When end.cases is null, the old verdict comes back untouched. When the summary was not seen, the run fails whatever the cause was. I keep any nonzero status it already had and otherwise set 1. The reason gets a "where" prefix, "ended after X, in Y", or "ended before any case ended", and " before the summary" is appended to the old reason. That way a timeout or a crash still says what happened. If the summary was seen but the base verdict already failed, for example a fail text or a bad exit, that verdict stands. Otherwise the reason becomes the counts text ("N cases: p passed, f failed, s skipped", singular for one case), plus a Bail out! note and any disagreement between the summary and the cases seen. Failed cases, a bail or a disagreement each make the run fail with status 1. case_counts_text is exported so the case log can reuse it for its stderr line.

Tests should pin down several things. A clean exit without a summary fails with status 1 and the where-text. A timeout without a summary keeps its own status. A summary with a failed case or a bail fails. A count mismatch fails with the disagreement in the reason. An all-passing summary reports the counts. Without --cases, verdicts stay as they were.